Building a distribution or an elasticity profile costs more than it should. A grid makes hundreds of rows, and each row is first built as a separate value and then moved into its list. Each distribution also copies its whole summary before the rows go in, and assembling the burden text creates extra temporary strings. Please cut these needless copies and temporaries so that large grids are cheaper to build. The output must not change at all: the same numbers, the same texts, the same row order, and the same error reported for the same failing range position or elasticity.

Today `row` builds a local `Estimation`, wraps it in an `Expected`, and both callers then unwrap it and `push_back` it into `rows`. In `checkedDistribution` the structured binding to `*shared` is const, so `Distribution result = summaryOnly` copies the summary, including its two shared texts, before any row exists. `byElasticity` follows the same pattern, with one row per elasticity. None of this is wrong, but in a grid it adds up.

My plan is to fill each row directly inside its list. The helper takes a reference to the element that `rows.emplace_back()` returns and gives back only an optional error. I keep the error path intact: the first failing `rangeStep` still stops the loop and returns its error, so callers see the same failure. An empty, default-constructed row can be left behind when that happens, but the containing result is thrown away on that path, so it never becomes visible. I am choosing this over keeping `Expected<Estimation>` with a move, because the row would still be built once as a temporary and then moved for every position.

For the summary, I move the pair out of `shared` and bind `result` as a reference to its `second`, which removes the copy. Because `result` is now a reference, returning it without an explicit `std::move` would copy the entire row list, so the return has to move on purpose. One subtle point is that `result` is passed in as the shared source while its own `rows` is growing. The helper reads only the two shared text fields, and the `reserve` to `RangeCount` means no reallocation happens in the loop, so the reference that `emplace_back` returns stays valid. In the same spirit, `burdenText` now appends to a single string instead of concatenating temporaries, and it still produces the same text.

A test should check that both entry points give byte-identical numbers and texts, the same row count, and the same order as before. It should also check that a failure at a given position still returns that exact error. It is probably worth confirming that `byElasticity`'s `result.rows` has no other writer that the in-place fill could disturb.